When a fraction-drill menu command hits an unexpected error and throws, the exception escapes the menu handler into the Qt event loop, so the user gets no explanation and the app may crash. Instead, the failure should be reported to the user as a single Chinese message box, and the grid should still show whatever the command managed to change before it failed.

Right now FractionDrillView::runCommand builds a FractionDialogPort and a QtWindowPrinter on the surface, bundles them into FractionPorts, and calls FractionCommands::instance().run with the control name. Nothing catches what comes out of that call. If a command throws, the exception goes out of the menu slot and up through Qt's event dispatch, which Qt does not support. The surface_->refresh() after the call is also skipped, so any partial edits to the state never reach the text boxes. I want to put the whole port setup and the run inside a try. Port construction can throw too, so it belongs inside. Then I catch std::exception and show "内部错误：" followed by e.what(), converted with fromLocal8Bit. A catch-all shows a plain "内部错误。". Both messages go through makeDialogPort(this) with kFractionCaption, so tests can swap in a scripted dialog port. The refresh stays outside the try so it runs on both paths. I choose one guard at this single command entry point rather than guarding each command separately.

The test registers a throwing command, "zzFailing", that first sets cells[0].T to "half" and then throws. It installs a scripted dialog factory and checks three things: runCommand does not throw, exactly one message with the expected text is recorded, and text box 0 shows "half". At the end it resets the factory.